The Win32 toolkit backend is tangled with the code that lets a program drive itself and play the system, as the demo's simulated machine does. The device-interface notification code includes the automation header and sends the simulated WM_DEVICECHANGE messages itself. The native window code also carries automation and benchmark hooks. I want the automation kept apart in its own place so the core backend no longer depends on it. The demo must still be able to send device arrivals and removals to exactly the windows that registered for that interface class.

Right now this file does two jobs. It registers windows through RegisterDeviceNotificationW and keeps a list of those registrations under registrationsMutex. It also implements win32::deliverDeviceInterfaceChange for the automation. That function collects the windows registered for a matching interfaceClass, builds the broadcast header with encodeDeviceInterfaceChange, and uses SendMessageW to send WM_DEVICECHANGE to each window that IsWindow still accepts. It reports whether any send happened. Because of this the file includes win32_automation.h, and the backend can't be built without the automation. The automation header is also moving to toolkit/win32/automation/, so the includes that remain elsewhere need updating.

I'll keep only the registration knowledge here. A small backend header will declare win32::windowsRegisteredFor, which copies the matching HWNDs while holding the lock and returns them. The header encoding, the IsWindow filtering and the SendMessageW loop all move into the automation code. I'm not exporting the registration list or the mutex, because a copied vector keeps the locking inside this file, and the sends must run without the lock held, as they do today. The moved delivery code still needs encodeDeviceInterfaceChange, and I need to check that it is declared somewhere the automation can include. The header buffer must stay alive until the last send returns.

The same cleanup takes the first-paint exit hook and the runApplicationKey check out of the native window. Those callers may need new homes, and that still needs a look. A test should check that a delivery reaches only windows registered for the same interface class and skips destroyed windows. It should also check that it reports false when nothing received it.